A deck whose name is one long word with no spaces breaks the decks screen. The name now wraps in the card's header. A word with no break point cannot wrap, so the header grows as wide as the word. That pushes the card's "Edit" and "Delete" buttons, and possibly "+ NEW DECK", out of the window or makes the screen scroll sideways. This matters most when the window is at its smallest size.

Long names should be cut to fit within their card. Every deck's controls should stay reachable inside the window in both light and dark themes.

Right now DeckCard makes its name with plainLabel and turns on word wrap. Word wrap only helps when the text has spaces. A name such as eighty "M"s gives the label a minimum width equal to the whole word. The header row also holds "Edit" and "Delete", so the card's minimum width grows with the name. The scroll area then either scrolls sideways or moves the buttons past the right edge. For a user with a long name, the only controls for that deck are pushed out of view.

The fix is to have the label give up width rather than demand it. I'll use ElidedLabel: one line, cut with an ellipsis to whatever width the card has. I drop the setWordWrap call because an eliding label is single-line by design. The object name "deckName" and the 20 px DemiBold font stay as they are, so styling and any lookups by name keep working.

One alternative is to keep wrapping and break inside words. That makes very long names grow tall: a 1 000-letter name would become a wall of text. Another alternative is a hard cap on the name's length. Eliding keeps the card to one line of name at any length and leaves the full name in the deck itself. I still need to check how ElidedLabel reports its size hints, so that the header row shrinks it before the buttons.

The test has to check layout at the window's least size, and that size should come from the screen with ordinary names. I open a window with short names and take the window width minus the scroll view's viewport width, plus the content's minimumSizeHint width. Then I open a window with one 80-letter name and one 1 000-letter name, both without spaces, and set it to that size. This works only if long names add nothing to the minimum width, which is the property I want. To build both cases, DecksWindow needs to take the two deck names as arguments. The defaults keep the existing tests' decks: d1 "Español" with 120 phrases and 37.5 learnt, d2 "Deutsch".

In both light and dark themes, the test asserts three things. The horizontal scroll bar's maximum is zero. "+ NEW DECK" and each card's "Edit" and "Delete" buttons, mapped into the window, lie entirely within its rect. Both cards are present. It also saves a screenshot per theme for review. The test needs the screen shell header for scrollView(), plus QScrollArea and QScrollBar.